A message box always has its first button as the default that Enter presses: Ok, Yes or Retry. Some questions need Enter to answer No instead. An example is confirming a sale past the credit limit, where a reflexive Enter should not push the sale through. Callers need a way to choose which button Enter presses. Tests that record messages and answer them with the default should then give that chosen answer.

Right now MessageService::show builds a MessageRecord from the text, title, icon and buttons only. The record carries no default button. answerDefault derives its answer from defaultAnswer(rec.buttons), so it always gives the first button. The real QMessageBox never gets a default set and is left to Qt's own choice. Nothing lets a caller say that Enter means No. I'll add a defaultButton field to MessageRecord that defaults to Ok. I'll add a show overload that takes the default answer explicitly. The old signature forwards to it with defaultAnswer(buttons), so existing callers keep their behaviour. The real box gets setDefaultButton through a new MsgAnswer-to-Qt mapping. answerDefault returns rec.defaultButton.

I'm making it a separate overload rather than a new trailing parameter after parent, because that would force callers that name a default to spell out the parent. The new overload gives the default in the position before parent.

askYes in the voucher window probably needs an Enter-answer parameter, so that the over-limit confirm can ask with No as its default.

Tests should pin down several things:
- the record carries the named default;
- answerDefault returns it;
- a real box answers Enter with the named button, both No and Yes;
- the over-limit sale stays unconfirmed under answerDefault;
- the within-limit question keeps Yes.